The FLV reader carries its own copy of the container format: the signature, tag type codes, field offsets, the 24- and 32-bit big-endian reads and the tag header size. It also cannot be released by itself. Tests have to build a stream object just to free a reader. Framing code that wants the current record's timestamp or payload has to know how the reader's window is laid out. I want the format rules defined once, shared by everything that reads FLV. I want the reader to close on its own and to hand the current record's timestamp and payload to framing code without exposing its window.

Today the reader's anonymous namespace has its own copy of the format. It holds the three signature bytes and version 1, TAG_TYPE_AT at 4 and PAYLOAD_SIZE_AT at 5, TAG_HEADER_SIZE of 11, and the BigEndian24/BigEndian32 helpers. IsKnownTagType and IsFlvVersion1 live there too. The reader header defines FLV_HEADER_SIZE, FLV_RECORD_OVERHEAD, FLV_TRAILER_SIZE, FLV_HEADER_PRESENT, the three tag codes and FLV_FIRST_RECORD next to its window sizes. Whatever else parses FLV records either repeats these or has to reach into the reader to get them.

I move the format knowledge into a container header that the reader header includes. The reader keeps only what is its own: FLV_OPEN_WINDOW, FLV_WINDOW, FLV_JUMP_READ, FLV_END_OF_DATA and the TRAILER_OFF_BY_FOUR tolerance. CurrentType and CurrentSize become thin calls to RecordTagType and RecordPayloadSize on the record at the cursor. The scan in FindRecordAfterStretch indexes with RECORD_TAG_TYPE_AT. RecordStandsHere and CandidateFits compare against FLV_TAG_HEADER_SIZE. The meaning must not move. A trailer still confirms a record when it says size plus 11, and CandidateFits still also accepts size plus 15. I don't see IsFlvVersion1 used in this file's remaining code, so it probably now comes from the container header as well. I still need to check that OpenFlvReader keeps rejecting a file shorter than the signature and version byte.

Releasing a reader currently goes through the stream's ReleaseStreamObjects. The tests wrap the reader in a throwaway FlvStream holder just to do that. That ties the reader to the stream, which now lives under the plugin. I add CloseFlvReader instead. It ignores null, closes the file, frees the window and then the reader, in that order. The tests' ReleaseReader just calls it. The stream's own release should probably call it too rather than duplicate the frees; I need to check that.

Framing code needs the current record's timestamp and payload. I could expose the window and cursor to it, but then it would depend on the reader's window layout. CurrentTimestamp instead reads RecordTimestamp at the cursor. It relies on PeekRecord having made the header present. CurrentPayload builds a PayloadSource with these fields:
- held points just past FLV_RECORD_OVERHEAD.
- present comes from PayloadBytesPresent.
- heldCount is the smaller of what the window holds past the header and present, so framing never reads window bytes beyond the file's end or the window.
- size is the record's full payload size.
- fetch is a small callback over ReadPayload with the reader as context. It reports success only when every requested byte was copied.

The arithmetic for the window part subtracts the overhead from valid minus cursor. That is only sound when the header is in the window, which is the same precondition as for the timestamp.

Tests should pin several things down:
- The reader closes cleanly through the new call, and closing null does nothing.
- For a record that fits in the window, heldCount equals present and no fetch is needed.
- For a record that runs past the window, heldCount stops at the window's end and fetch returns the remaining bytes identically to ReadPayload.
- A fetch that runs into the end of a truncated file reports failure instead of a partial success.
- The timestamp read through the reader matches the one written by the fixture.

The existing recovery tests for damaged stretches guard the refactored comparisons. They should keep passing unchanged, in particular the cases where a trailer is off by four.